Several colour-mode converters each carry their own private copies of the same small helpers: looking up a palette colour for a form, reading the eight working pixels of a cell on one line, taking their mean, a 64-bit squared distance, and adding an error colour into the working planes. The copies are identical today but can drift apart silently, and every new mode copies them again. I want one shared definition of each that all modes use. Conversion output must not change in any mode.

This converter builds its `mixesOf` quadruples with a file-local `colourOf` that wraps `paletteColour(form.palB, form.palG, form.palR, index)`. It reads a cell with `readCell`, which copies `workB/G/R[y][cellWidth*j + i]` into a `CellPixels` array. It computes `cellMean` per channel with integer division by `cellWidth`, has its own `squaredDistance64`, and in `diffuseError` spreads error through `addAt`, which adds a colour into the three work planes. The paper/ink line converter has the same `colourOf`, `readCell`, `CellPixels`, `cellMean` and `squaredDistance64` almost word for word. The attribute-projection mode has `colourOf` again plus `addColourAt`, which takes the three planes explicitly. Nothing is wrong with any single copy. The trouble is that there are several.

My plan is to put these helpers in one shared header beside the other mode utilities and delete the local versions. I considered keeping each file's names and only moving the bodies. I think clearer names are better here. The 8x1 cell read is specific to a line, and the projection mode also has its own `cellMean(form, x0, y0)` over a whole 8x8 cell. A single shared `cellMean` would collide with that overload and confuse readers. So the line-cell type and its mean get names that say they are per line. The palette lookup and the work-plane add become form-level helpers that take `TForm1`, so callers no longer pass three planes.

The behaviour must stay exactly the same. The shared mean must still truncate toward zero per component. Working pixels can hold negative values after error diffusion, so a shift or floor would change results. The comment that documents the mean should carry over. The shared line-cell type is an array of 8. Here it replaces `std::array<Colour, cellWidth>`, and `fillMixDistances` and the `CellPlanes` loop still iterate to `cellWidth`. I need to confirm `cellWidth` is 8 in both line converters. A static assertion next to the uses would be cheap insurance. The add into work planes must not gain or lose bounds handling. `diffuseError` here writes to `x - 1` and `x + 1` exactly as before, and the projection mode keeps its `projectOn` and `(x & 7) < 7` gates around the calls. Any edge safety those writes rely on belongs to the planes' layout, and I leave it as it is.

`squaredDistance64` is still called from the paper/ink searcher's centering test, and probably from this file's `searchRecord` as well. So it has to come from the shared header, or from whatever header it lands in, and I need to check that. `halved`, `share`, `setColourAt` and the projection mode's 8x8 `cellMean` stay local, because only one mode uses each of them.

Beyond the three converters I touch, I should grep the other modes for further copies of `colourOf`, `readCell` or a plane-add helper and switch them over too. Otherwise the duplication just moves. The new source file needs adding to the build. Each converter needs the include. Anonymous-namespace definitions could also clash with the shared names, so I have to check for leftovers.

For tests, the strongest check is that each affected mode produces byte-identical attributes and pixels on a few reference images before and after the change. At the unit level, I want tests that the line-cell read takes pixels `8j` through `8j+7` of line `y` in order. The mean should truncate toward zero when components are negative, for example a sum of -9 over eight pixels gives -1, not -2. Adding into the work planes should touch only the one pixel, in all three channels.